Today each front end has to remember and report back its own component state, such as captions, enabled flags and gauge positions, because the run flow reads it back through the view interface. The Win32 front end also reaches into the run flow's own headers to route window messages and to handle a loop that ends early. The components should keep their own state so a front end only displays changes. A front end should then pass messages and the loop's end to the run flow without knowing its internals.

The view port currently has getters next to each setter: Caption, Enabled, GaugePosition and GaugeMax. Those force every implementation to keep state, whether it is the terminal front end, the Win32 window or a test fake. The component state is meant to live in the form's components (FormComponents.h). So the getters duplicate that state, and a front end could disagree with the run flow about it. I drop the four getters and state in the header comment that a front end is told each change and only shows it. The Win32 test that read the right button's caption through the view now reads it from the control with GetWindowTextA.

The other need is the wiring from the Win32 window back to the run flow. Now Connect takes a separate message callback, and the Win32 file includes RunFlow.h and UnitMain.h. I put two pure virtuals on the events side of the port instead. WindowMessage takes the message and both parameters, because the burn side's two messages need them; it returns the answer, or nullopt for the default handling. LoopEnded is for a message loop that ends without the run's own end, and it returns the exit code. TFormMain already has a matching three-argument WindowMessage, so it only gains override, and it needs a LoopEnded. They are pure rather than defaulted like UserGone because every front end has to route these. I add includes for cstdint and optional.

The test fakes need both overrides. The Win32 test should check that a registered message gets the fake's answer. It should also record whether WM_BURNPROGRESS and WM_BURNSTATUS arrive on the window thread, since the port promises that every call comes on the window thread.